This helper program formats some short `if` guards differently from the formatting used elsewhere in the project. In the "keys" and the large-value write loops, the early `return 1` after a failed write sits on its own line. The code should follow the project's formatting conventions so that reformatting runs produce no stray churn and the style reads the same everywhere.

The helper's main writes keys or large values through WritePrivateProfileInt and WritePrivateProfileString. It returns 1 on the first failure. Each guard is split across two lines: the condition, then `return 1;` indented below it. The project's formatter settings are probably being adjusted so that a short single-statement `if` without braces stays on one line when it fits. Other files get the same treatment: the ini parsing code folds its `if … return` guards, and short one-line function bodies get expanded. I want this file to match, so the formatter leaves it alone afterwards.

Behaviour must not change. The loop bounds, the key naming by `i % 40`, the value built from `number` and the return codes all stay as they are. I am folding only the two guards onto single lines, since both fit within the line limit. Nothing new needs a test. The existing tests that drive this helper should still pass unchanged.